The transport's URL fuzzer checks less than the URL check now promises. It only requires that the host holds no "/" or ":" and that any text after the host starts with ":". So it would not catch a host carrying "@", "?" or "#", which another URL parser could read as a different host. Nor would it catch port text such as "+80", " 80" or "80abc", or a port text that spells a different number than the port used. The fuzzer should require these properties of every URL the check accepts.

Today the fuzzer rebuilds an accepted URL from its parts. It checks that the host has no "/" or ":" and that the port number is at most 65535. It checks that the text between host and path is either empty or starts with ":" and contains no "/". When that text is empty, it checks that the port is 443 or 80 depending on IsSecure. Beyond that it never compares the port text with GetPortNumber. That fitted the old atol-style PortValue, which skipped blanks, took a sign and stopped at the first non-digit. The parser now accepts only 1 to 5 decimal digits with a value of 1 to 65535. It also refuses "@", "?" and "#" in the authority. The fuzzer should pin both rules.

I widen the host check to "/:@?#". I then split the text after the host into three cases. If it is empty, the port is the scheme default. If it is a bare ":", the port is 0, which is how the parser reports the scheme's default. Otherwise it must start with ":", every following character must be a digit, the port must be at least 1, and the decimal value of those digits must equal the port. Leading zeros such as ":080" parse to the same value, so the comparison handles them.

I keep the existing 65535 bound rather than repeating the length limit, since digits-only text plus an equal value is the property that matters. The header comment has to say the same things. The unit test that dropped "evil@" from its connect-failure list probably needs a look to confirm that such a URL is now refused at parse time.